Several storage test files each carry their own copy of the same small filesystem helpers. Each has a realpath wrapper, and each creates symlinks and FIFOs with raw system calls wrapped in assertions; some also repeat a time-zone guard or an mtime setter. The containment tests are one of these files. The copies can drift apart, and the raw calls make the fixture setup noisy and easy to get wrong in argument order. The containment tests should use one shared set of fixture helpers like their neighbours, with exactly the same trees built and the same expectations checked.

The containment test file defines its own `real()` in an anonymous namespace. It calls `::realpath`, copies the result or an empty string, and frees the buffer. `ContainmentTree::SetUp` uses it to canonicalise the temp directory, and `RelativeAndEmptyPathsUseTheWorkingFolder` uses it to remember the working folder before `chdir`. The fixture then builds its links and FIFO with `ASSERT_EQ(::symlink(...), 0)` and `ASSERT_EQ(::mkfifo(..., 0600), 0)`. There are seven links: `link_in`, `dirlink`, `out_link`, `dangling`, the `loop1`/`loop2` pair and `rootlink`. Two later tests that swap a folder or file for a link after the check make their links the same way.

The same `real()` body, along with similar link, FIFO, time-zone and mtime helpers, is copied into the other storage tests. I'm moving those into a shared fixtures header under the test support folder, so this file should use it too rather than keep a private copy. I'll bring in `real_path`, `make_link` and `make_fifo` through using-declarations next to the existing `make_dirs`, `TempDir` and `write_text`, delete the local `real()`, and route every symlink and FIFO creation through the shared helpers.

I could have kept the raw calls here and shared only `real_path`. But then this file would look different from the prepare, footage and drives tests, which all switch to `make_link`/`make_fifo`. The `.c_str()` chains in these calls are exactly where a swapped target and link path would slip past a reader. `make_link(target, at)` keeps the same order as `symlink(target, linkpath)`, so each call keeps its meaning. I'm leaving `::rename`, `::unlink`, `::chdir` and the raw `::open` with `O_PATH` as they are. They are the steps the tests are actually about, not fixture plumbing, and no shared helper covers them.

Some edge cases depend on how the helper behaves. The loop pair uses the relative targets "loop2" and "loop1", so `make_link` must pass the target through untouched and must not resolve it against anything. `dangling` points at a missing `nowhere`, so the helper must not check that the target exists. `rootlink` and `dirlink` point at directories. There is also failure reporting. Today a failed `ASSERT_EQ` in `SetUp` aborts the fixture before the test body runs. If the shared helper asserts inside a void function, only the helper returns, and `SetUp` would carry on. I need to look at how the helper reports failure and decide whether that difference matters here. A broken link should still make the test fail loudly, just not necessarily at the first line. `real_path` should keep the empty-string-on-failure behaviour, or the old-folder comparison in the relative-path test could change meaning.

Other things need checking. After `real()` goes, I should see whether `<cstdlib>` and the FIFO-related headers are still needed in this file. They are probably still used by the open and fcntl calls, so I'll check rather than prune blindly. The shared header also has to be reachable from the test target's include path, the same way `support/test_util.h` is.

This is a pure test refactor, so no new test is needed. The existing suite is the check. `TableOfPaths` has to classify every link, FIFO and sibling-drive path exactly as before. The relative-path test has to restore the working folder. The two swap-after-check tests must still see `open_beneath_root` refuse to follow the newly planted links. If any expectation shifts, the helper's semantics differ from the raw call, and I should fix the helper, not the expectation.